The error messages that the login and product-registration requests return, such as password digest failure, login expired, account and serial number mismatch, and service request errors, never show up in the translation files, so users always see them in Chinese. They should be extractable by the normal Qt translation workflow, under the existing "public" context, so translators can localize them.

Right now `RequestUserLogin` and `RequestRegisteredProducts` set `error` through a small helper, `publicText`, which takes a `const char*` and forwards it to `QCoreApplication::translate("public", text)`. At runtime that lookup works. But lupdate only collects string literals passed directly to a recognized translate call. Inside the helper it sees `text`, a variable, and at the call sites it sees an unknown function. So these messages are probably never written to the .ts files, and there is never a translation to find at runtime.

I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("public", ...)`. That only adds a second marker at every call site. Calling `QCoreApplication::translate("public", "…")` directly is simpler, lupdate already understands it, and the behaviour stays the same. So I will inline the calls and delete `publicText`. The context stays "public", so any translations already in that context still match. I still need to check that nothing else in the file or project calls `publicText` before I remove it. The check I care about: after running lupdate, all four messages appear under the "public" context, and with a translator loaded the returned `error` strings come back translated.